Two zip-handling source files in the Tessaro::Zip namespace each define their own copy of the zip_t handle wrapper. Their in-memory entry points, extractAllFromMemory and readEntryFromMemory, each repeat the same buffer-source setup, error cleanup and open logic. The duplicated code should be shared, so that opening a zip from memory behaves identically and is maintained in one place.

The file with extractAllFromMemory keeps a private ArchiveCloser and Archive unique_ptr alias in an anonymous namespace. It then sets up the open by hand: init a zip_error_t, create a buffer source from the QByteArray, open it read-only, fini the error, and free the source if the open fails. readEntryFromMemory in the sibling file does exactly the same steps with its own copy of the alias. Any fix to the ownership rules, such as freeing the source only when zip_open_from_source fails, has to be made twice.

I'll add an internal ZipArchive.h that both files include. It holds the Archive alias and an openFromMemory helper in a Detail namespace, defined once in the reader file. Each caller then just checks for a null Archive. Putting it in Detail instead of the public Zip.h keeps it out of the user-facing API. Behaviour must not change: on failure the extract path still returns an empty ExtractResult, and the source is still freed only when the open fails. The archive must still be discarded through the deleter. A test should pass a corrupt buffer and an empty buffer to both entry points and check for empty results with no leaks or crashes.